Scrolling the font list sheet is slow. Every row shows its sample in a different face, and each face costs a font lookup the first time it is drawn, so a page scroll or a fast wheel spin stutters badly with many fonts installed. Scrolling should feel smooth: rows already seen should repaint cheaply, rows about to come into view should be ready ahead of time, and a single paint should not stall on many new faces. The list must keep looking right. Bold, italic and underline styles, colours, size, the selected highlight and the name-or-preview choice must all still show correctly.

Today ListBox1DrawItem draws every row from scratch. It fills the background, builds a QFont with the row's family when chkFace is checked, applies the size and styles, and draws either the name or the preview text. On a scroll every newly visible row pays for a fresh face lookup, and a full screen of new faces adds up to a visible hitch. The left margin is also derived from the font height, so tall faces start drifting off the left edge.

My plan is to keep finished rows as images in a row cache (a TRowImageCache keyed by font name) and to copy pixels when a row repaints. I don't want a face-level QFont cache, because the layout and rasterising would still run every frame. Rows near the view get drawn while the app is idle, through a queued prefetch around the visible range. Even so, the first paint can land on uncached rows. To cap that, the list signals paint begin and end. During a frame I draw new faces only until frameBudgetMs_, which defaults to 8, runs out. After that I draw the remaining rows in the list's own face and flag rowsPending_ so the idle pass fills them in and repaints.

A cached image is only valid for one look. That means size, device pixel ratio, point size, the three style checks, chkFace, colours, and whether the name or preview text is shown. CheckRowLook builds a key string from all of these and clears the cache whenever it changes. The selected row must never come from the cache, because it uses the highlight colours. Refilling the list under a new filter clears the cache too. The drawing itself moves into PaintSample with an inFace flag and a fixed left margin, and RowText is shared between cached and direct paths. I'm exposing PrefetchRows, RowCache, ClearRowCache and SetFrameBudgetMs so tests and benchmarks can drive it.

The tests should check a few things. Repainting a row gives identical pixels and fills the cache. Toggling bold changes the row, and toggling it back restores the original. A colour change shows up in the row, a size change changes the row height, and the selected row still shows the highlight. Separately, with many fonts, idle processing should cache about two pages and no further, and after a page down the next page should be drawn ahead.